The options fuzz target feeds arbitrary text to the command-line reader. Some command lines ask the program to relaunch itself in a terminal window. When that happens under fuzzing, the target could really start a process that the fuzz input names. The target should follow the relaunch path to its end without creating any process.

The fuzz harness already turns off switches that read host files, using fuzzSetup, so the target touches no host files. The relaunch in a terminal window that the command line can request has no such guard. That path probably goes through a process host from linux/TerminalLaunch.h: it checks whether input is a terminal, forks a child, and execs. If the fuzzer reaches that path, a real process could be spawned with a program chosen by the input. I would rather not disable the switch the way kSwitchF is disabled, because that would hide the relaunch logic from the fuzzer.

Instead I will install a ProcessHost that acts like a parent whose child started. inputIsTerminal returns true so the path is taken. startChild returns a nonzero pid, 1, so the code takes the parent branch. execute and logFailure do nothing. The relaunch should then end in its stop with status 0, which FuzzStop presumably catches. I will make the host a function-local static and set it with setProcessHost at the top of every input, so it is in place before any parse. I still need to check that setProcessHost exists and that the parent branch makes no other real calls, such as a wait on the pid.